When a style sheet is opened, the benchmark cannot tell how much of the open the whole-document check accounts for. The check runs in slices, partly before the tree is shown and partly after. We want its own total time for each read reported, along with its share against the rest of opening, so we can see what checking costs.

Today CheckMarks::checkAll resets the run and calls m_run->step(m_firstCheckMs) once. If the document is not finished, the timer goes on in continueRun with step(SliceMs) slices until finishRun. Nothing records how long those steps take. From outside, the open benchmark sees only wall-clock gaps, and those mix in reading, filling the tree and event-loop waiting. I want a figure for the check alone.

I'll route both call sites through one private helper that times each step and adds the result to a nanosecond counter. checkAll resets the counter to zero before it returns early for an empty model or a model that is not ready, so a new read never carries over the old sum. A public readCheckNs() getter lets the benchmark divide it into milliseconds after waitForTheCheck. I time each step rather than measuring from start to finish, because the idle time between slices would otherwise count as check time. One thing still needs a look: a run started over by restartedRun probably keeps adding to the same counter, which seems right for "what the read cost". A test should pin down that the value is zero after a read with no elements and grows across slices.